Each SIMD lane set currently carries its own copy of the one-pixel-at-a-time operations used by the Sub, Average and Paeth row kernels. Those kernels move only one pixel of up to four bytes per step, so a wider register gives them nothing. The copies are duplicated and could drift apart. I want these kernels to use a single shared 128-bit set of pixel operations, whichever lane set instantiates them, and the lane sets to stop defining their own. The decoded bytes must stay exactly the same.

Today `Sse2Lanes` exposes a `Pixels` type that is just `Words`. Around it sit zero and splat constructors, `fromLow32`/`low32`, `widenLow8`, `sub8`, `avgUp8`, `max16`, a signed shift, `greater16` and the bitwise helpers. `PixelKernels<L, Bpp>` calls all of these through `L::`. Every pixel in Sub, Average and Paeth depends on the one before it, so the kernel loads at most four bytes with `fromLow32`, works in the low lanes and stores with `low32`. The lane set only decides the encoding. Its register width never matters here. Keeping the block in each lane struct is duplication with no benefit, and other lane sets probably repeat it.

My plan is to add one header with a `simd::Pixels128` that holds these operations once. In `PixelKernels` I will alias it as `X` and set `P` to `X::Pixels`. Every `L::` pixel call becomes `X::`, and that covers `add8`, `add16`, `sub16`, `min16` and `narrowBytes`, which the kernels also call through `L` today. Then I can delete the `Pixels` block from `Sse2Lanes` and leave `Words`, `storeLow64`, `low64` and `store128` alone. I won't make `L::Pixels` a typedef pointing at the shared type. That would keep a per-lane hook that nothing needs, and later lane sets would be invited to override it. `UpKernel` works on whole registers and keeps using `L`.

`Pixels128` has to cover every operation the kernels call, including ones that were not in the deleted block. Any other lane set with its own `Pixels` block probably needs the same removal, and that needs checking. The `Bpp == 3` store writes only the low two bytes plus the third, and the last-pixel load avoids reading past the row. Both paths stay in the kernel and need no change. A test should decode rows with Sub, Average and Paeth filters for each Bpp from 1 to 4, with odd row lengths so the last-pixel path runs, and check that every lane set produces bytes identical to a scalar reference.